When a picture held whole in memory (a BMP, for instance) is shown, the full-screen raster prepared ahead of time is made by reading the file from disk again. If the file was rewritten meanwhile, nothing usable comes back. The full-screen raster should come from the picture as the panel already holds it, the same way it would scale itself.

Today ScreenAhead::prepare always schedules a pool task that calls pictures->load(path) to read the file again. It accepts the result only if the generation still matches and the fresh naturalSize equals the shown one. That suits pictures decoded anew for each size, like JPEG. For a picture::DecodedPicture, which keeps its whole image in memory, the second read is wasted work. It can also differ from what is on screen. A file rewritten at a different size gives no raster, even though the shown picture is still perfectly usable.

So I check on the caller's thread whether shown is a DecodedPicture. If it is, I take toImage() there and capture the QImage by value in the lambda. The worker then scales it to the device size with smooth transformation, still behind the generation check. Other pictures keep the reload path. The full-screen test should run for both jpg and bmp, and the rewritten file should get a different size, so the bmp case shows the held image is what gets used.